The terminal race test still reads rows by driving Qt's SQL classes directly on the connection handle. The data layer is moving off that driver, so this helper will stop working and no longer matches how the shared test support talks to the database. The test should read rows through the same shared test-database path as the other tests. A failed statement should still only log a warning and return no rows.

Today TstTerminalRace::rows opens its own TDbConnection from the ZMK_SERVER_* environment variables. It then builds a forward-only QSqlQuery on connection.handle(), prepares the text, binds the values positionally, executes, and copies each record into a QVariantList. On a prepare failure it warns with the error text and returns an empty list. On an exec failure it warns but still tries to read rows. TDbQuery now goes through an Fb statement and transaction layer, and the shared TestDatabase helpers are being moved onto TDbQuery. A raw QSqlQuery on the handle no longer fits, and it probably will not work once the handle goes away.

Rather than port this copy to TDbQuery by hand, I will call the shared runStatement from support/TestDatabase.h with the connection I already open. It rewrites "?" placeholders outside quotes into named parameters and runs non-select statements with execute. That helper throws std::runtime_error on failure. This test wants to keep going after logging, so I catch std::exception, warn with the SQL and e.what(), and return an empty list. The Qt SQL includes then go unused and can be dropped. A test should check that a select with bound values returns the expected rows, and that a broken statement logs a warning and returns nothing instead of aborting.